Two faults in the record of deposited letters. After letters are sent, quitting Zomek ("Quitter", "Oui") or having the system stop it leaves the record's log and shared memory beside it. A later start of Zomek or Trel on a nearly full small disk (ext4 with 1 KiB blocks, such as a small /home or a USB key) then dies by SIGBUS at login, with no window and no message. Each ending should close the record cleanly. A start on a full disk should list the letters, report that the record cannot be read, deposit nothing and keep running.

The stop tests in TestProgrammeZomekArrets already cover stopping by SIGTERM with preparations pending. None of them looks at the deposit record once letters have gone out. Nothing checks whether depots.sqlite-wal and depots.sqlite-shm are still in the settings folder after the program ends. Nothing starts the program on a disk that has no room left. Both faults therefore go unnoticed: the quit ends the process by exit() without closing the record, and the next start on a full small-block disk crashes.

As I understand the crash, the first connection to a database in write-ahead mode rebuilds the shared memory. It writes one byte at the end of each 4 KiB page and then works through a mapping. When a block is smaller than a page and no free block is left, the rest of the page has nothing behind it, and the first write through the mapping raises SIGBUS. A tmpfs never has blocks smaller than a page, so the existing full-disk helper cannot reproduce this. SystemeFichiersPlein needs an ext4 variant of 1 KiB blocks on a loop-mounted image. The fixes belong in the record and the session: the session closes the record on logout and at the end of background work, and the connection refuses to open with SQLITE_FULL when the free room is below what the shared memory may need. Here, in the end-to-end tests, I pin the behaviour seen from outside the program.

I need the real operator to count deposits. I'll wrap the sandbox server, its certificates and the installed BacASable in a small struct whose depots() counts journal frames of type 105. A helper generates the letters, signals readiness through a `pret` file, and waits until the operator has taken them all and the "Résumé des préparations envoyées" box appears. The pilot script logs in, waits for `pret`, presses "Signer et envoyer", and confirms the summary.

The first test has three rows. In "Quitter", the script goes on to OK, Quitter and Oui, and the exit code must be 0. In the SIGTERM row, arreterParLeSysteme must return 0. In the Trel row, Zomek is killed after the second save, so the log and shared memory are present by design. Trel then runs on the same folder: it logs in, which opens the record, then closes with "Oui". That requires the Zomek helper to take a binary name. In every row I check afterwards that no log or shared memory remains, and I check through shellSqlite that the record has as many rows with etat = 2 as letters were sent. The operator count must also stay unchanged.

The second test runs once for Zomek and once for Trel. The sandbox leaves files in the settings folder, so I move that folder aside, mount a 32 MiB small-block ext4 in its place, and copy the contents back in. I skip when the mount fails, which is likely without the needed rights. After the send and the kill, the log must exist, and then I fill the disk. The next start, isolated, must show "Registre des dépôts" with "ne peut pas être lu" and "disque n'est pas plein". If that box never appears, the failure message says whether the process ended by a signal and lists its windows, which makes a crash easy to see.

What the second test pins down: the process is still running after the notice, it stops cleanly on SIGTERM, and the operator has still received exactly the letters sent before, so nothing was deposited twice from a record that could not be read.